Percent-decoding is written out more than once: the server has its own decoder, and the code that reads query parameter names has a second hand-rolled one, and they disagree on a malformed "%". I want one decoder, next to the existing QueryEscape, usable from client-side code too, so every part of the project reads escapes the same way.

Today the server's query and target parsing owns Unescape, declared next to ParseQuery, with its own HexValue. Separately, DecodeQueryName has a second HexValue and a loop that always turns '+' into a blank and leaves a bad '%' in place while still decoding the rest of the name. That doesn't match the server, whose Unescape rejects the whole text on a '%' not followed by two hex digits, and ParseQuery then drops that pair. The names that code sees can therefore drift from what the server actually stores.

Pulling in the server header from client code would couple the two, so I'll move Unescape beside QueryEscape as its documented inverse, with HexValue private there. ParseQuery and ParseTarget call http::Unescape, and DecodeQueryName calls it too. On an error it keeps the name as it stands, since the server drops that pair anyway. Tests should cover "+" with and without plus_is_space, mixed-case hex, and a truncated "%4" or bare "%" at the end.